Each picker dialog (games, tournament details, player, bets, and probably others) repeats the same key and hint plumbing: its own FormKeyDown calling the Esc/help handling with its help topic, and an eventFilter override forwarding to the shared picker filter. The repetition is error-prone and noisy. These dialogs should get Esc, help-key, hint suppression and optional US-layout retyping from one common base, configured only by topic, hint switch and layout setting.

Today the picker-parts file offers FilterPickerEvent, which ignores widgets of other windows, swallows ToolTip events when hints are off, and for KeyPress calls a keyDown callback, then RetypeInUsLayout when the US layout flag is set. It also offers WatchKeysAndHints, which installs the window as filter on a root and all its children. Every dialog wires these up separately, differing only in the help topic ("work5", "work9", "work2", "work11" plus the language letter), where the hint flag comes from (m_showHint or State().ShowHints), and whether KbrdLayout applies, which only the player form uses. The shared behaviour belongs in a dialog base, most naturally beside CancelOrHelpKey in DialogKeys, taking lambdas for the topic, the hint switch and an optional layout flag plus window flags.

Lambdas matter because m_main is not yet built when the base constructor runs, so the topic, hint and layout values must be read lazily. GamesForm passes its Tool and stays-on-top flags, while the others keep the title and close-button flags by default. Once the base exists, both helpers, their declarations and the now unused includes (QDialog, QKeyEvent, HelpViewer, UsLayoutKeys) go from here. The player form's resizeEvent override is also dropped, so I still need to check where FormResize gets called from now. Tests should cover Esc closing or hiding, help opening the right topic, tooltips hidden when the switch is off, and US retyping only in the player form.